The screen saver host and several nearby classes carry accessors that nothing reads. These include the host's Hooked(), an input policy's Armed(), the settings dialog's order, size and position tag getters, and the movie player's input and timeline getters. They make the interfaces look bigger than they are and hint at state that nobody consults. Trim them so each header shows only what callers use.

In this header the host exposes Hooked(), which returns hooked_ and claims that full-screen mode has held off the desktop's screensaver until Destroy. I believe nothing outside calls it, so I drop the accessor. I keep hooked_ itself, because Destroy probably still needs it to undo the hold. SystemKeysDisabled is different. Hosts assign it, so it has to stay a public field. I only reword its comment to say plainly that on X11 nothing reads it. That is better than removing it, which would break those hosts' code.

The same pruning applies elsewhere. Armed(), OrderTag/SizeTag/PositionTag and the movie's InputEnabled() and Timeline() go. The movie player loses inputEnabled_ entirely, and its SetInputEnabled becomes a no-op. There is no behaviour to test. The check is that the whole project, including its tests, still builds. Any test that called these getters needs to be rewritten or dropped first.